The report preview re-records the whole report each time the zoom changes. With a long report that is a noticeable wait on every zoom step, even when the pictures would look exactly the same. Zooming should re-record only when the pages actually come out different at the new zoom. Otherwise the preview should just rescale what it already has.

Today the preview's `record()` runs whenever the screen scale differs from `report.screenScale`. It stores the new scale and always calls `preview.updatePreview()`, which emits `paintRequested` and records the whole report again. The scale matters only because `OnScreen` reduces a picture to the screen's pixels before drawing. The view's own smooth scaling already takes in every pixel down to half of them, so a picture whose device pixel ratio is at most twice the scale comes out identical, and that recording is wasted. I'm adding one shared test for whether a picture is reduced at a given scale. `OnScreen` will use it, which also drops its old check that skipped reduction once the target was no smaller than the picture. A report-level `ReducesPicturesAt` will use it too, checking the picture controls in enabled header, detail and footer bands.

`record()` should redraw if the new scale reduces a picture, or if the previous scale did, because reduced pages must then be replaced by whole ones. A missing previous scale counts as not reduced. The test should check both cases over zooms 0.6, 0.8 and 1.5. With a picture at ratio 1, no recordings should follow the initial ones. With a dense picture at `kPictureRatio`, there should be exactly three.